A new sound script module is being added alongside the context, game, renderer and physics modules. It has to accept objects of other modules' classes by handle, such as cameras or render objects, and it has to know whether a script callback pair can still be called before it relies on it. Today the code that turns such a handle back into a native pointer is private to the context module's source file. A script pair can only be called: nothing says whether it is still live. The sound module needs both without copying the logic, so the behaviour stays identical across modules.

In this file, Foreign<T> takes a handle and a TQelNativeClass. It returns nullptr for a nil handle and otherwise asks QelReceiver for the receiver. If the receiver is kept, it unwraps the value through TVeskKeptBase, because engine classes are kept only that way once the class check has passed. If not, it casts r.Object. SwitchToCamera and SetCurrentCamera use it for cameras from the render classes. TVeskScriptPair::Call checks, inline, that there is a code pointer, that Alive exists and is true, and that Data still knows the Marker host object. That last check matters because when the run time ends, its kept objects are already out of its table. Only then does it forward to QelCallScriptMethod.

A sound emitter or listener will probably need the same handle resolution for objects of other modules, and will want to test a callback pair before storing or firing it. Copying Foreign into the sound module would let the two drift apart, especially the kept-object unwrapping. So I delete the local template and switch both camera calls to a shared VeskForeignObject<T>. That template has to exist with the same semantics (nil passes, kept values unwrapped, plain object otherwise) in a header both modules include, and I still need to check which header that is. For the pair, I pull the guard out into a public const Live() and have Call use it. Call keeps its exact behaviour, and callers can query liveness without triggering a call. The declaration in the pair's header has to gain Live().

Edge cases stay as before: a zero handle yields nullptr to SwitchToCamera, and a pair whose run time is ending or whose Alive flag has been cleared reports not live, so Call does nothing. Tests should pin down that the sound module registers with its unit and tables. They should also check that a nil or kept camera handle still resolves correctly, and that Live() turns false once the run time tears down.